When a phone syncs captures to the receiver, roughly one upload in forty stalls noticeably. SQLite runs its write-ahead-log checkpoint inside whichever commit crosses its threshold, so that upload has to wait for the database file to be written and synced. Nobody should wait on that copy. The log should be copied into the database when no request is being served: in the short pauses between uploads once enough has piled up, or after a longer quiet spell otherwise. Deletions from the library page should be copied the same way. An upload stream that never pauses must still keep the log from growing without bound.

Today the store opens its database in WAL mode with synchronous=FULL and leaves checkpointing to SQLite. The copy then happens inside the commit that pushes the log past about 1000 pages, so a single upload in a sync absorbs the write and sync of the database file. The HTTP server has no notion of when it is idle. It accepts connections, calls store.accept in receive, replies, and fires changed. Nothing drives a checkpoint from outside a commit.

The store side is changing to a WhenAsked mode. It turns off SQLite's own checkpoint, offers checkpoint() as a passive checkpoint, and offers logPastCap(), which compares the -wal file size with a cap of about 4 MiB. I need the server to call these at the right moments. An obvious choice is to checkpoint right after every reply, but that is wrong. Each checkpoint that empties the log costs two syncs itself and makes the next commit pay another for the log's new header. Doing it after every small upload puts that cost back on the uploads. So I use a single-shot QTimer, idleCheckpoint, with two delays. It waits 20 ms when the uploads since the last checkpoint add up to at least 1 MiB, since that gap is short enough to land between two uploads of a sync. Otherwise it waits 1000 ms. A written flag together with uploadedBytes tracks whether there is anything to copy and roughly how much. uploadedBytes counts only what accept actually added, using product.size().

The timer starts only when connections is empty and written is set. That check happens when a socket disconnects, when stop() clears the connections, and when noteWritten() is called. accepted() stops the timer so that a new request is never delayed by a checkpoint. The timeout handler checks both conditions again before it runs, because state can change between arming and firing. One subtle case is that reply() may close the connection at once, and the disconnect handler would then run checkpointWhenIdle before written was set. So I set written before calling reply. For a stream that never pauses, the idle timer never fires. After each reply I therefore check logPastCap() and checkpoint immediately if it is true. That keeps the log near the cap, about as often as SQLite used to copy it, but after the response is out rather than inside a commit.

Other writers need the same treatment. Receiver::remove writes through the store without any upload, so it calls a public noteWritten(), and the header documents it that way. The header also needs the QTimer include, the new members, and the two private helpers. checkpoint() resets written and uploadedBytes before it asks the store.

The store test should pin down the mechanism. Commits past SQLite's old threshold must leave the database file untouched and let the log grow beyond about 4 MB. checkpoint() must return well within the 5 s busy timeout even while another connection holds a read snapshot, and it must still grow the database file. The log must not restart while that reader holds its snapshot. It is probably also worth a server-level test that an idle pause after an upload leads to a checkpoint, and that a request arriving mid-wait cancels it.